The extraction progress test checks that a failed write shows one dot per block it got through and reports "Error writing file = 27" plus the no-space text. It only tries this for extraction into a single output path on the test's own file system. It never checks two things. First, that a failed extraction leaves nothing behind in the target directory. Second, that the progress and error stay the same when the target sits on another file system, where the kernel cannot copy between files and the bytes go through memory. Both should be covered so a partial file or a miscounted fallback path is caught.

Today the test has an `extract` lambda. It opens the launcher file, reads the index and resets the console. Then it calls `extractEntry` on the only entry, always writing to `dir.file("out")`, and returns what the console showed along with any `LauncherException` text. The success loop and the failure loop both go through it, so every failure case lands in the same place. The failure loop sets a `FileSizeLimit` for each `Failure` entry. It expects the error text "Error writing file = 27" + kNoSpaceText and `dotsOfBlocks(failure.blocks)`. It checks nothing about what stays on disk.

Two gaps follow. The copy probably has a fast in-kernel path and a fallback that reads and writes through a buffer when the kernel refuses to copy across file systems. Only the path that works within one file system ever runs here. So the rule that a failed block still counts as one step is not checked for the fallback. Nothing also checks that a failed extraction cleans up its partial output.

I'll give `extract` a directory argument and pass that to `extractEntry` instead of the fixed path. The success loop keeps its behaviour by passing `dir.file("out")`. For failures I create a fresh `failed` directory under the temp dir with `mkdir`. An empty directory used only for failures lets me assert that `directoryNames(directory)` is empty after each attempt. Reusing `out` would not work, because the success loop may already have written there.

For the cross-file-system case, `/dev/shm` is the usual tmpfs target. It is not always a different device, though. On some setups the test temp dir may already be on tmpfs, or `/dev/shm` may be missing. I `stat` both and add the second directory only when both calls succeed and `st_dev` differs. Otherwise the extra round would quietly test the same path twice and look like coverage it isn't. I hold the `/dev/shm` directory in a `std::optional<TempDir>` made with `TempDir::in`, so it is removed when the test ends and only exists when used. That needs `<optional>`. I should check that `TempDir::in` exists and that `directoryNames` lists entries the way I expect. Also, the `FileSizeLimit` has to stay scoped so only the extraction runs under it. The later `directoryNames` call and the expectations run outside it, as the current block layout already does.

The loops nest, directory outside and failure inside. The `SCOPED_TRACE` names both the directory and the limit, so a mismatch shows which path broke. The expectations are the same for both directories. That is the point: the same error text, the same count of dots per failed block, and an empty directory afterwards, whichever way the bytes travel. If the memory path counts differently or leaves a stray file, this should now fail.

The error code 27 and the shared no-space text stay as they are in both directories. A file-size limit raises the same condition whatever the target file system, so I don't expect a difference there. If tmpfs reports it some other way, the test will show it rather than hide it.